The printed report leaves the project date empty. The title page and the project section show a "Date" caption but no value, even though the main window holds a date for the project. The report should print the project's date, formatted the way the date picker shows it on screen.

Today the report reads values from the line edits and combo boxes in each row. The project panel's "Date" row, Label56, has no such control in the fake demo host. In the real window its value lives in a date picker, DateTimePicker1, so nothing prints next to the caption. The fix belongs in the panel printer, which should treat a QDateEdit as a value control and print the text it displays. Building the date string myself in the printer would risk drifting from what the user sees. Reading the widget's own text keeps it matched to the locale.

The demo host needs a QDateEdit, with its date converted from data.Date as a day count from 1899-12-30. The panel printer test should expect "Date" followed by the picker's text on its row. The end-to-end PDF test should format the picker's date with QLocale's ShortFormat and expect it at least twice, once on the title page and once in the project section. Whether ShortFormat matches the displayed text in every locale still needs a look.